The command-line client's test file still uses camelCase for local variables and struct members: the exit code field of the run result, the temporary stderr file path, and a "bad type" result in the write tests. The rest of the test suite is being brought into line with the project's naming style, which uses snake_case for variables and members, and this file should match. Nothing about what the tests check should change. Every assertion, expected output and exit code stays the same, so that style reviews and linters stop flagging these names.

This test file drives the command-line client through a shell. RunCli builds a command line, sends stderr to a file in the gtest temp dir, reads stdout through popen, and decodes the pclose status into an exit code. It then reads the stderr file and deletes it. The result goes back in a small RunResult struct whose members are exitCode, out and err. The variable names in this file are a mix: out and err already read as snake_case, but exitCode, errFile and badType do not. The other test files are moving to snake_case locals and trailing-underscore fixture members (p_, lines_, server_, by_name, saw_word, and so on), so this file is the odd one out.

The work is purely a rename. I rename the struct member exitCode to exit_code, the local errFile in RunCli to err_file, and the local badType in the type-error test to bad_type. The struct has no fixture class, so there are no trailing underscores to add. RunResult is a plain aggregate, and its fields follow the ordinary member style the other files use for struct fields, such as message_part in the calc test. The out and err fields need no change.

I considered adding an accessor, or renaming the struct as well, but both would be churn with no payoff. The type name RunResult and the helpers RunCli, Lines, HasLine and Quote already follow the function and type convention. Only the variable names are off-style.

The one risk is a missed reference that leaves the file failing to compile. RunResult lives only in this test file, so every use of the member is here. That means nearly every test body, where exitCode appears in ASSERT_EQ or EXPECT_EQ, and the BadCommandLinesExitWithTwo test, which reads the field straight off temporaries returned by RunCli. In RunCli itself, errFile appears in several places: when the path is built, in the shell redirection, when the ifstream is opened, and in the std::remove call. All of them have to change together, or the cleanup would point at an undeclared name. The compiler catches any miss, so a build is the real check.

Behaviour must stay identical. The temp file name string, "tagclient_cli_stderr_" plus the pid, keeps its text. The expected exit codes of 0, 1 and 2 stay the same, as do the -1 default and the -1 result for a non-exited status, and so do all the expected output strings. The subscribe test that relies on the timeout prefix sending INT is untouched apart from the field name.

No new test is needed, because the suite itself is the thing being edited. Success means it builds and every case passes as it did before: servers, status, browse, props, read, write, subscribe, errors, and the text-decoding cases further down. A grep for exitCode, errFile and badType should come back empty.